On PostgreSQL, saving fields in batched mode sends each multi-row INSERT through a kept Qt SQL statement. That is the hot loop of every save, and the Qt driver costs a lot per run. We want these batch inserts to run as natively prepared server statements kept on the connection. They must store exactly what the driver stores, so saves get faster with no change in the data.

Today runBatch looks up a QSqlQuery per row count in m_batchStatements. On the first miss it builds the multi-row INSERT text once per row count (kept in a thread_local hash) and takes it from stmt(text). Each call then binds the values with bindValue and runs through run(m_c, *q), which probably also counts the statement. The Qt PostgreSQL driver adds overhead to every execution, and this statement runs for every batch of every save. SQLite already has a native path (m_nativeValue with sqliteStatement), and the connection now offers the PostgreSQL equivalent, pgStatement. It keeps a statement per text that is prepared on the server at its first run and stays until the connection closes or releaseReused lets the kept ones go once they pass the limit. So I switch the batch cache to TOvPgStatement pointers, get them from m_c.pgStatement(text), bind with bind(k, value), and run with run().

A few things need care. The native statement does not count itself, so I have to call m_c.countStatement() before each run to keep the statement tally right. The text built here uses $ numbered placeholders (the arg(p + ...) values), which is what the server path expects. pgStatement returns null on SQLite, so runBatch must only be reached on the server; the batched path probably already implies that, but I should check where m_batched gets set. The connection's tests already compare native and driver storage for nulls, numerics, dates and bytea. A save-level test should confirm that batched saves store the same values and that the statement count is unchanged.